Function keys pressed with Ctrl cannot be expressed today. The shared lookup that gives each function key's code knows only plain and Shift, so Ctrl+F1..F12 have no code. The keyboard and the escape decoder are meant to take function key codes from this one place, so it should also give the Ctrl codes that the keyboard produces (for example, Ctrl+F12 is 0x8A00).

Right now keyEscFunctionKey takes a number and a bool shift. It looks the number up in kFKeys, a table of 12 entries that each hold a plain and a shifted scan code times 256. It returns 0 for a number below 1 or above KEYESC_FKEYS. A bool cannot carry a third state. Adding a second bool for Ctrl would allow a call where both are set and leave that case vague. So I am replacing the parameter with a three-valued enum: Plain, Shift, Ctrl. The header will say that Ctrl wins over Shift. Each table entry gets a ctrl field. For F1..F10 that is 0x5E00 to 0x6700, and for F11 and F12 it is 0x8900 and 0x8A00.

The decoder in keyEscDecode passes n == 'S' today, so it has to map that to Shift or Plain. I am not adding a Ctrl escape form there. The keyboard side probably calls this function too, and I need to check it. The test should keep the plain F1..F10 sweep and F11 plain. It should pin Shift+F12 as 0x8800 and Ctrl+F12 as 0x8A00, and keep 0 for numbers 0 and 13.